Lorvik's interface is always in Chinese, so users who don't read Chinese can't use it. The interface should also be available in English. The user picks the language from the command line for one run, or from a saved choice in the Language menu, with Chinese as the default. Qt's own dialog words should follow the chosen language too.

Right now main sets up the application and fonts, then calls InstallQtTranslations without any condition. That means Qt's standard dialog words always come out Chinese, which would clash with an English interface. I have the command line parse --lang into an optional Language. Main then settles on one language: the flag first, then the saved menu choice, then Chinese. It installs that language before the Launcher is created, so every window is built with the right texts. If installing fails, I print the problem on stderr and keep going rather than quitting. Only when the current language is Chinese do I load Qt's translations.

The interface texts become functions, so they are read after the language is installed. Every call site has to change to match. The settings location gets shared with RecentProfiles so the saved choice lives in the same file. Tests should pin down that a --lang flag beats the saved choice, and that Chinese is what you get with neither. The screenshot tool's audit should check that English windows have no Chinese left in them and no text wider than its control.